When a copied page has a relative link to something that was not copied, the copy still writes a local relative name such as "outside.png", which opens nothing. That link should instead point to the full web address, so it still works offline-browsed.

Today the "away" page in the redirect test is served from under /elsewhere/. Its image "outside.png" falls outside the site and is not copied, yet the copy keeps `<img src="outside.png">`. That name leads nowhere locally. The URL parser resolves relative links against the base and knows when a link was not accepted. It does not yet give the writer an absolute URL to fall back on. I will add one: after setURL, for a link that was written without a scheme, resolved, and is http, https or ftp, it returns the unparsed absolute URL with its anchor. Links written with a scheme of their own already lead to the web as written. Links that don't resolve, or file links, get nothing. I track this with a flag that setURL resets on every call, so nothing stale carries over from an earlier link.

The code that writes links for uncopied targets still needs a look so it uses this value. The style sheet parser needs a look too, so that url() references get the same treatment, probably with escaping. The test should pin that the away page's image becomes the server's "/elsewhere/outside.png" URL. That means it resolves against the redirected location, not the name the page was linked by. Links to copied files should stay unchanged.